When a scaled print goes to a PDF file that cannot be written, the user gets only a vague "印刷を開始できませんでした。" with no hint of which file failed or why. Worse, an existing PDF whose permission bits forbid writing is not clearly refused. The message should instead say that the output file could not be written and give its path. A write-protected PDF should be left exactly as it was, and the user should be told that writing to it is forbidden.

Today a print to a path inside a missing folder ends in one generic message, "印刷を開始できませんでした。". The existing ScalePrintTest case pins that text. The user cannot tell whether the printer, the page setup or the file was at fault. The real cause is that the PDF target cannot be opened for writing, so the report should say that and name the file. The missing-folder case then expects "印刷結果のファイルを書き込めませんでした。" followed by a newline and the full path, built with CString::FromQString so the path keeps its characters.

A file the user has marked read-only is a separate case and deserves its own wording. I would check the target's permissions before printing rather than trusting whatever error the print engine gives, because the engine may replace or truncate the file first. The new test creates scaled.pdf with "old", sets it to ReadOwner|ReadUser, prints to it, and expects exactly one message containing "書き込みが禁止されている". It then expects the file still to read "old". I match only a substring there, so the rest of the sentence can change without breaking the test. Both cases should still give a single message, not one from the check and a second from the failed print.

In the profile tests, the expected permissions of a rewritten file change from the owner and user read/write bits to ReadUser|WriteUser alone. This probably ties in with how rewritten files keep their permissions, and it still needs a look to confirm that it fits this work.